When a response announces a Content-Length larger than the request's download allowance, the proxy still starts delivering it, and the body is cut off partway when the allowance runs out. The client gets a truncated file and no explanation. Such a response should be refused before any of it is delivered, with the download-limit page and its record. Requests to the web interface must never be limited. Copies served from the cache should be limited only when the limits configuration asks for it.

Today response_header_filters runs the header filter. When a body follows, it answers the "mime" page if asked for, then runs the MIME check. Nothing compares the announced length with c->transfer_limit. The allowance is enforced only as bytes arrive, in the read callback, and by then the header has gone out, so the client can only see a broken transfer. The header stage is the last point where a proper refusal page can still be sent, so the check belongs there.

I'll add a transfer_limit_check that returns true (go on) when there is no response or request, or when the request is for the web interface. It also returns true when the response carries no HDR_LENGTH, or when content_length is at most transfer_limit. A length exactly equal to the allowance passes. A copy from the cache, meaning c->cache is set and the connection is not storing (CONN_STORE unset), passes unless CONN_LIMIT_CACHED is set. Otherwise it logs under LOG_LIMITS (which needs log/log.h), sets LIMIT_TYPE and DOWNLOADLIMIT, and calls refuse with the "downloadlimit" page, the response length as record size, and close set. I'll call it after the "mime" page branch and before the MIME check, returning Refused. A response without a length still falls to the read-callback cut.

The function goes in the header so the FTP file path can call it before RETR. Tests should pin down several cases: refusal with the page and a closed connection when the length is over the limit, delivery at exactly the limit, no refusal here when there is no length, the interface exemption, and cached copies passing unless CONN_LIMIT_CACHED is set.